The `diff` command does not handle inputs that are unsound. If image files carry non-zero bytes where a bank should keep zeros, or a configuration does not compile, the command should not treat this as a failed run. When only one side is unsound, that is itself a difference: it should be reported on stdout with the other differences and exit with 1. When both sides share the same problems, the problems go to stderr and nothing differs. A configuration that fails to compile should produce a single line saying so, even when compared against images.

The existing tests already show that `diff` fails with exit code 2, an empty stdout and a path in the stderr message when an input is odd, such as a short file or a bin folder with one image. How it treats inputs that load but do not validate, or configurations that fail to compile, still needs a look. Probably those paths also end as a hard error and never reach a comparison. That is wrong for a diff tool. If "before" is clean and "after" has a reserved byte set, that is exactly the difference a user wants reported, along with the raw field that changed.

So I want validation problems to become part of the comparison. For one unsound side, each problem becomes an "after:" (or "before:") line on stdout, followed by the normal field lines, such as the nonzero reserved bytes going from none to 0x010. The exit code is 1 and stderr stays empty. When both sides carry the same problems, they are not a difference. I still want the user to see them, so each is reported once on stderr through a new catalogue message, and the run exits 0 with empty stdout. A configuration that does not compile cannot produce images to compare field by field, so it becomes one line, a new message with the project name and the error, and exit 1. Rejecting the run up front would be simpler, but it hides the information the user asked for. The new messages need catalogue entries, and the CLI diff path has to carry sound/unsound state for each side.

For the tests, I derive an "Unsound" image pair from Base by setting byte 0x10 of bank 1, and copy bank 2 unchanged. Comparing Base against it should give two "after: Error!" lines and then the reserved-bytes line. Comparing Unsound against itself should give exit 0, empty stdout, and the both-unsound message twice on stderr. A truncated XML project compared against Base's images should give exactly one stdout line that starts with the not-compiled message.